When the editor cannot open inside the host's window, the error message always blames the X display or a missing host window. That cause only applies to X11. On other platforms it misleads users. The message should give the failure cause that fits the current windowing platform.

Right now Gui::attach handles a parent in which mainMenu_ could not make a window. It shows a fixed message naming the X display and the host's window, sets isOpen_ false and returns false. The text is X11-specific but sits in shared editor code. The X11 code is also moving into its own toolkit/x11 folder, so other backends are probably coming, and each one fails for its own reasons. I could add #ifdef branches in the editor, but that scatters platform knowledge. Instead I'll have each backend supply its own failure reason next to CreatePlatformWindow, declared in toolkit/PlatformWindow.h, which Gui now includes.

The editor keeps the "The editor window could not be created: " prefix and appends the reason. So the reason must read as the end of a sentence, with its own full stop. The X11 backend returns its former wording exactly, so Linux users see the same message as before. The refusal path stays unchanged. Every other backend will need its own definition, or linking fails. A test should check that a failed attach still returns false and leaves the editor closed.